When the HUD's layout (score.xml) or a star picture (star0.tga) inside data.pak is damaged, the start fails with a vague message: a failed check or a missing animation, with no name given. It should instead print "data.pak: entry <name> is damaged" on standard error, as it already does for the language file, tweaks.lua, manifest.lua, script_prelude.lua and bg/bg01.tga. That tells the user which archive entry is at fault.

The StartFailureRun test loops over entries the start reads. It flips each one into a damaged form and expects standard error to say "data.pak: entry X is damaged". Today that list covers the language file, tweaks.lua, manifest.lua, script_prelude.lua and bg/bg01.tga. The comment says the last three once surfaced as an unnamed failed check or missing animation. The HUD's score.xml layout and the star pictures such as star0.tga are read at start too. Their loaders probably still turn a damaged entry into a generic failure, so the archive's damage error has to reach the top as it did for the others. That loader work still needs a look.

I extend this same list rather than writing separate cases. Each entry then gets the same check: flipped content, then the exact message. I take star0.tga as the one star picture to test. Whether the other star files go through the same path still needs a look, and I update the comment to name the HUD layouts and star pictures.